Every recorded reading is copied in full in Poller::Record, even when the access point has no station configured to follow and the reading is used as is. With large readings polled often, this is wasted work. The unfiltered case should use the reading without copying its rows.

Today Record always builds a fresh Reading by calling FollowedStation(reading, ap.cfg.station) and stores it by value. The result then goes to ap.levels.Update and to the series update. When ap.cfg.station is empty, the followed reading is presumably just the whole reading, so the call probably only copies its rows. I still need to check FollowedStation to confirm it returns an equal copy in that case. If it normalises or filters anything, skipping it would change behaviour.

To avoid the copy I want a const reference. It binds directly to the incoming reading when no station is set. Otherwise it binds to a std::optional<Reading> local that holds the filtered result and keeps it alive for the rest of the function. That means adding the <optional> include. A test should show that with no station configured, levels and series come out identical to before, and that with a station set the filtering still happens.